Writing through a symlink always follows it, whoever made it. In a folder like /tmp, which is sticky and writable by all, another user can plant a link there and send our write into any file we may write. Writes should refuse such a link and leave its target untouched, as the kernel does when opening, while our own links keep working.

Today `finalTarget` resolves a path one hop at a time. It calls `lstat`, stops at the first name that is not a symlink or does not exist, and otherwise `readlink`s and goes on. It never asks who owns the link or what kind of folder the link sits in. The kernel's protected-symlinks rule only guards opens that the kernel resolves itself. Because we resolve by hand and then write beside the final target, that rule never applies to us. I could refuse all symlinks, but that breaks the existing behaviour that symlinks stay and their targets get the content. So I'll mirror the kernel rule at each hop instead. If the link's folder has both the sticky bit and the other-writable bit, I follow the link only when its owner is our effective uid or the folder's owner. Otherwise I fail with EACCES. If `stat` on the folder fails, I refuse the link. Checking inside the loop covers chains of links as well. The header comment describing the write rules needs a note about this.

The test has to make a link owned by someone else, which needs `lchown`, so it skips unless it runs as root. It builds a sticky folder with all permissions, plants a link to a victim file, and chowns the link to 65534. It then checks that the write fails with the EACCES message and that the victim still reads "precious". It also checks that a link we own in the same folder is still followed.